Pages that run long loops have no way for the user to stop them midway. A page should be able to offer an "Прервать" (abort) button. It stays usable while the operation runs, and it ends the loop cleanly without starting another operation or re-enabling other buttons mid-run.

Today RunOperation disables every button of the page, runs the handler synchronously and re-enables the buttons afterwards through the TButtonsBack guard. While a loop runs, nothing can be clicked, and the window does not even process events. If a stop button went through ConnectButton, its click would be an operation of its own. That means a second start notice, and the buttons would come back when it finished. So I keep stop buttons apart. They are tracked in a list of QPointer, start disabled, and get the inverse state in EnableButtons, so they are enabled only while an operation runs. Their click only sets a flag.

The loop polls a Stopped() helper. It calls QCoreApplication::processEvents so the queued click gets delivered, then returns the flag. RunOperation clears the flag before each run so a stale stop does not end the next one. A test should pin several things. The stop button is enabled mid-loop and the others are disabled. The loop ends at the step where stop was clicked. The notices are only start and stop. The buttons are restored afterwards. A following run goes all the way through.